The start-up scan of every fixed drive currently runs on its own thread, which does nothing but wait for the UI thread to start and close each drive's scan. That needs a mutex, a condition variable, tickets, and a join when the controller is destroyed, all for work that really belongs on the UI thread. The start-up scan should be driven entirely from the UI thread with no extra thread. It should behave as before: one fixed drive at a time, in order, each waiting for any other running scan to close, and stopping once ContinueAutoScan is cleared.

Today StartAutoScan spawns autoThread_, which runs AutoScanWorker. For each letter, the worker checks GetDriveType, takes a ticket under mutex_, and posts StartAutoDrive to the UI thread. It then blocks on changed_ until endedTicket_ reaches its ticket or shuttingDown_ is set. On the UI thread, StartAutoDrive defers itself through afterScan_ while another scan runs, selects the drive, and either records scanTicket_ or calls MarkEnded. Finish hands the ticket back through MarkEnded. The destructor sets shuttingDown_, notifies, clears ContinueAutoScan and joins the thread. AutoScanActive has to lock the mutex to read autoScanDone_.

Almost all of that is coordination. The thread's only real work is the drive-type check and the wait, and both can happen on the UI thread at the moment a drive is due. So I want a queue of pending letters in the controller, a flag saying the start-up scan is active, and a flag saying the running scan is one of its drives. StartAutoScan fills the queue and posts a single StartNextAutoDrive. That call pops letters, skips any drive that is not fixed, and starts the first scan that takes. Finish clears the running-drive flag and posts the next step. The rest stays on the UI thread, so the mutex, the condition variable, the tickets and autoThread_ all go away, along with the mutex and condition variable includes. AutoScanActive becomes a plain inline read.

I rejected two alternatives. Keeping the thread and only tidying the tickets leaves the join in the destructor and a second thread touching state_. Pushing every drive into afterScan_ at once would lose the one-at-a-time ordering and the ContinueAutoScan check between drives.

Several edge cases need care. If a user scan is running when the next step arrives, the step has to wait for that scan's close. It should queue itself in afterScan_ only when it is not itself the running drive, otherwise Finish's post and the after-scan callback would both advance the queue. The loop checks ContinueAutoScan before each drive, so StopScanning drops the rest. A null record from selectDrive_, or a refused StartScan, should probably move on to the next letter. An empty queue should clear autoScanActive_. I still need to confirm that in the rest of StartNextAutoDrive. In the destructor, only ContinueAutoScan needs clearing. Posts go through Handle(self_), and self_ is reset first, so any queued step should probably be dropped rather than run on a dead controller. I should check that Handle guarantees this. I also need to check every caller of AutoScanActive.

Tests with a fake system and poster should pin down the following:
- Only fixed drives are scanned, in the given order.
- A drive waits for an unrelated scan to close, and runs exactly once.
- Clearing ContinueAutoScan stops the rest.
- AutoScanActive turns false when the queue is exhausted.
- Destroying the controller mid-scan neither blocks nor runs pending steps.